The metrics report writer keeps its sample buffers, output stream and version in file-level globals, and the run record is one shared global too. Two writers cannot run side by side or be reused independently, and that matters for the long-running metrics file path. The writer's state should belong to its caller.

Today the metrics writer gathers each family's samples in a static `sSamples` array. It also keeps `sOut` and `sVersion` as statics and reads the shared `gRun` record at `End`. A second writer, or the JSON writer running alongside, would share and clobber those buffers and that record. I'm moving all of it into a caller-owned `MetricsReportState`: one sample buffer per family, the stream, the version, and a `RunRecord` of its own. The writer reaches this through `w->state` and `w->record`. Placing the struct in the header lets callers such as `MetricsFile` embed it. A `static_assert` ties `kFamilies` to `kMetricsFamilyCount` so the two counts cannot drift apart.

The state has to be zeroed before its first use. `MetricsFileStart` already does that by value-initialising the whole `MetricsFile`. On later uses the state keeps its buffers, and `Begin` only resets their lengths, so memory is reused rather than leaked. The JSON writer and the run record move the same way, through `DocumentWriter` and `RunRecordFailure` taking the record explicitly. Every caller of `MetricsReportWriter` probably still needs a look. A test should run two writers on separate states and check that their outputs stay apart. It should also check that reusing one state gives the same output twice.